In the feedback window, the e-mail address box is disabled until the "reply to me" box is ticked. But it still looks like a live field: its background is the same white as the nickname box next to it. Users cannot tell at a glance that they can't type there. The disabled address box should show the skin's disabled background colour, and its text should use the skin's muted disabled text colour. The enabled nickname box should stay white.

The application palette already carries the skin's disabled base colour (0xee, 0xf1, 0xf5) for QPalette::Disabled/Base. Yet the disabled address line edit in FeedbackWindow still paints as white. The likely cause is a style sheet or a per-widget palette on the feedback window's line edits that sets the background explicitly for every state. That override hides the palette's disabled role. Whatever sets it needs a look. Either it has to stop setting the background for the disabled state, or it has to add an explicit disabled rule that uses the skin's disabled base. The disabled text colour (0xa3, 0xab, 0xb5) also has to land in the address box's own palette under Disabled/Text.

I prefer to let the skin's palette drive the look rather than hard-code another grey in the window. That keeps the window in step if the skin changes, and the same fix then serves other disabled line edits.

The test builds FeedbackWindow against an unreachable local URL, shows it, and finds the two boxes by their object names. It confirms the address box starts disabled because the reply box starts unticked. It pins the application palette's disabled base, so a skin change shows up as its own failure. It then grabs the window and samples the centre pixel of each box: the address box must match the disabled base and the nickname box must be white. Sampling the centre avoids borders and focus frames. Finally it checks the address box's disabled text colour, so text typed before the box was disabled still reads as inactive.